The bitmap editor's click handlers take no sender argument, while the other editors are moving to handlers that receive the sending object the way their event handlers expect. Bring the bitmap editor's Load, Save, Clear and stretch-toggle handlers into line, so they can be wired like the others and behave exactly as before.

Today BitBtn3Click, BitBtn4Click, BitBtn5Click and SpeedButton1Click take no parameters. The constructor connects each button's clicked signal to a lambda that wraps the call in Guard. Other dialogs, such as the strings editor with ClipboardChanged and the font and cursor editors, are getting handlers that take a TObject* sender. That lets a connection go through a generic Guarded(this, &Class::Handler) instead of a hand-written lambda for every button. To fit that pattern, I give each of the four handlers a TObject* sender parameter in the header and forward-declare TObject there. The bodies ignore the argument, so Load, Save, Clear and stretch behave as they do now. Accept and reject can then be connected directly to QDialog's slots.

I still need to check what Guarded passes as the sender, probably null or a converted widget, so the handlers must never dereference it. I also need to look for any other caller of these handlers and update it. A test should click each button and confirm the old behaviour holds. Loading an unreadable file should still be reported while the working copy is kept. Clear should leave a 0×0 bitmap. The toggle's checked state should set Stretch.